Every backup run writes two small restore metadata files to the "restoremeta" folder on Google Drive: the plan's restore info file and plans.json. Each of them costs its own lookup of the folder, its own search for the existing copy, and then an upload, even when the content has not changed since the last run. plans.json hardly ever changes, so most runs send identical bytes again. The goal is to make fewer Drive calls per run, and to skip the upload when the copy on Drive already matches. Metadata failures must still never affect the backup itself.

Today UploadRestoreMetaFile takes only a file name and text. It writes the text to a private temp file, then calls GetRestoreMetaFolderID and FGoogleDrive->FindFileInFolder. After that it either uploads a new file or updates the content of the existing one. WriteRestoreMetadata calls it twice, first for the plan's info file and then for plans.json when there are plans. So a single run resolves the folder twice and queries Drive by name twice, and it always sends content even when nothing changed.

I'll move the folder and the existing-file lookup out to the caller and pass both in. WriteRestoreMetadata resolves the folder once and lists its entries once with TryListFiles. A small lambda then picks each file out of that one listing: it skips folder entries, and it compares names with SameText because FindFileInFolder is probably case-insensitive in the same way. If the listing fails, the lambda falls back to the per-file FindFileInFolder, so behaviour in that case is no worse than today. I prefer one listing over keeping the per-file search because one call serves both files. A dedicated cache would be overkill for two names.

Skipping the upload relies on the MD5 that Drive reports for the existing copy. If FileID and MD5 are both non-empty and the MD5 matches Md5Hex of the text (compared with SameText, since hex case may differ), I return early. That happens before the temp directory is created and before anything is written to disk. The hash must be over the exact bytes that would be uploaded, which includes the UTF-8 BOM that plans.json carries. An empty MD5 (Drive may omit it) or a missing file means a normal upload. If two entries share a name, the lambda returns the first match. That is probably similar to what FindFileInFolder does, but it's worth a check.

The header declaration and its comment need the new signature, and the file needs to include the crypto helper. Everything still runs inside the existing try/catch, so listing or hashing errors are only logged. Tests should cover these cases: an existing copy with matching MD5 produces no upload or update call; a different MD5 produces UpdateFileContent; no entry produces UploadFile into the given folder; a failed TryListFiles falls back to FindFileInFolder; and the folder is resolved only once per run.